Table-driven tests describe each case with a short phrase such as "a new file", but gtest test names must be plain identifiers. We want a shared helper in the test environment that turns such a description into a readable test name like "ANewFile". This would make parameterized test output legible.

The TestEnv namespace currently has helpers for the private root, the bin directory, and whole-file reads and writes. It has nothing for naming test cases. gtest parameter names accept only alphanumerics and underscores, so a human description with spaces or punctuation cannot be used directly. Any suite that wants readable names would have to reinvent the conversion. I'll add the helper once, declare it in the header with a comment giving the example, and pull in the string header there.

The conversion keeps only ASCII letters and digits and drops everything else. Any dropped character starts a new word, and a lowercase letter at a word start becomes uppercase. I test the character ranges explicitly rather than using isalnum/toupper, so that locale and signed-char issues never come into play. For edge cases: uppercase letters and digits pass through unchanged, and runs of punctuation collapse. A description with no alphanumerics yields an empty string, which gtest would reject, so callers should avoid that. Distinct descriptions can also collide, so names should stay unique per suite. A test should pin down that "a new file" gives "ANewFile" and that punctuation and digits are handled.